When a file's tags cannot be read or written, the user gets a poor reason or none at all. The read call only returns false, and the write-preparation path reports a reason only when the tag or its layout forbids the write. For every other failure the run works out a reason on its own after the fact, by looking at the path a second time. The wanted outcome is that each failed read and each failed write plan carries its own reason. That reason should come from the step that failed, so that error texts match what actually went wrong: a missing path, a folder, a read-only file, a bad ID3v1 number, and so on.

Today ReadTagRecord with a file size gives back only a bool. The per-file tag accessor's failure() returns a QString that is filled only when prepare is refused for tag-layout reasons, such as an ID3v2 tag that cannot be taken apart. In every other case the string is empty and "the caller works out" the reason. The run module does this through ReadFailureReason and WriteFailureReason, which stat the path again afterwards. That reason can drift from what the failing step saw, and it duplicates the checks. I want the reason captured at the point of failure. The component already tracks a failure internally, so I will make it a structured TagFailure with a kind and an optional code, and pass it outward.

In the header, ReadTagRecord gains an optional TagFailure pointer, defaulted so existing callers compile unchanged. The accessor's failure() returns a TagFailure that covers both read and prepare, and it needs an m_failure member so it can remember the read's reason. When the component itself gave no reason, a read that fails in fillRecord or LoadTags falls back to NotMpeg. In prepareWrite, the stat check that used to be one condition is split into System with errno, Folder, NotRegular and ReadOnly. A bad track or genre byte becomes BadV1Number. An Unprepared failure prefers the component's own reason. The header also now includes TagComponent.h, which is probably where TagFailure lives, and the renamed TagWrite.h.

Elsewhere, the two reason helpers in the run header go away. The batch reader's Result gets a failure field, and the includes of FileWrite.h move to TagWrite.h. Tests should check each kind: a missing path gives System with the errno, a directory gives Folder, a FIFO gives NotRegular, a file with the owner write bit clear gives ReadOnly, and an out-of-range v1 track gives BadV1Number before the file is touched. A successful read must leave the failure untouched. A non-MPEG regular file should report NotMpeg, and fileSize should still be set for it.